The share service tests keep a separate test just to check that quitting the app withdraws the DNS-SD announcement. That test repeats the same start-sharing setup that the on/off callbacks test already performs. Fold the quit check into the existing scenario. This keeps the suite shorter and still confirms that terminating the application leaves nothing announced on the network.

Right now quittingWithdrawsTheAnnouncement builds its own InProcessDnsSd and ShareService. It toggles sharing on with "Share", waits until the button title reads SC_ButtonStop, and asserts isAnnounced(). Then it calls applicationShouldTerminate() and asserts that the announcement is gone. switchOnAndOffFollowTheCallbacks already drives a service into the announced state. It finishes with sharing restarted under "Renamed" and the button showing SC_ButtonStop. So the separate test only duplicates setup, and the quit behaviour fits naturally as the last step of that scenario.

I'll delete the standalone slot and its declaration in the private slots list. At the end of switchOnAndOffFollowTheCallbacks I'll add a call to applicationShouldTerminate() and assert !isAnnounced(), with a short comment explaining why. The assertion stays the same as before. It now also checks that quitting withdraws a renamed announcement, not just the first one. I drop the explicit isAnnounced() check before quitting. The QTRY_COMPARE on the stop title and the published-name check probably show the service is announced at that point, but that is an inference, so I should confirm it against ShareService.